Values that spell English words with a look-alike digit in place of a letter ("0" for "O", "1" for "I", "5" for "S") score too low in the pair scoring. Each such digit costs two bits, so real word values often fall under the English-pairs bars and are treated like random keys. Such digits should be read as the letters they resemble at no extra cost. A modestly higher share of random keys passing is acceptable. The documented pass rates for random keys should be brought up to date so the comments stay accurate.

Today `pair_score` walks `value` one character at a time and asks `letters_read_as` which letters the character may stand for. If the character is an ASCII digit, it also sets a `cost` of `kDigitAsLetter`, which is two. That cost is subtracted at every letter position the digit fills. It applies when the digit opens a run, where it comes off `score.sum[d]`. It applies when the digit extends a run through `pair_bits`. It even applies on the branch where the pair is left out, coming off `best[d - 1][a]`. A digit read as a letter is therefore always charged, even when its pair is the one dropped.

The charge is what hurts word values written with look-alike digits. `words_in_value`, `english_words_run_together` and `misread_words_and_a_number` all judge the score against per-pair bars: half a bit, 1.25 bits, or 0.75 bits for word-length runs. A few digits at two bits each pull a genuinely English value under the bar. This is worst for short values with few pairs, where each charged digit weighs most. The comment on the constant argues that free digits fill random runs with English pairs. The cost of that argument is that real values get missed.

I will drop the charge entirely, rather than tune the constant to one bit or some fraction. Any nonzero cost is an arbitrary guess at how rare a misread is. The bars already separate words from random keys, and `letters_read_as` already limits which digits can count as letters at all. A digit with no letter reading still yields an empty view and closes the run, so that boundary is unchanged. Once the cost is gone, the constant and the per-character `cost` have no other use and can both go. The header comment on `PairScore` should stop mentioning the deduction. I still need to check that nothing else in the project refers to `kDigitAsLetter`.

The price is that more random keys pass, and the comments quote those rates, so they must be corrected. `words_in_value` goes from about one in 2,800 to about one in 2,000. I will also note that about one in 700 passes its first two tests. `english_words_run_together` goes from one in 2,000 to one in 550 for sixteen capitals and digits, and from one in 6,000 to one in 5,000 for twenty letters and digits. `misread_words_and_a_number` goes from one in 9,000 to one in 7,000. The largest shift is for capitals-and-digits keys, since those hold the most look-alike digits. That is worth keeping in mind if a caller relies on these functions alone.

There are a few edge cases to watch. A run that opens on a digit now starts from the plain sum. A left-out pair next to a digit is now free, just like one next to a letter. Because of that, the best choice of which pairs to leave out may move, and `shortest_run` and `pairs` are unaffected. `letters_read_as` takes its character by reference and may rewrite it, so the loop's reading of `c` after the call stays as it is.

Tests should check the following. A value spelling words with "0", "1" or "5" in letter positions should score exactly the same as the same value written with the letters. Such a value should now pass the English checks where it failed before. A digit with no letter reading should still split runs. Any test that samples random keys against the documented rates should be updated to the new figures, and callers' tests that expect a particular value to be rejected need a look.